MountTableVolumes and FolderVolumes each have their own copy of the same logic. It compares the old and new volume sets, emits removed and mounted signals, and stores the new set. Any fix or change to how volume changes are announced has to be made twice and can drift. Both sources should announce changes through one shared routine and keep their current behaviour.

Right now MountTableVolumes::reread() calls read(), emits removed for each path in m_volumes but not in the new set, then emits mounted for each path in the new set but not in m_volumes, and then assigns the new set to m_volumes. FolderVolumes::rescan() does the same with scan(). I want one helper in app/volume_changes.h that takes the emitting object, a reference to its stored set and the fresh set. Each caller then shrinks to one line. Neither class owns the other, so a free function in a shared header fits better than a base class. The helper has to reach each class's signals, so I'll probably make it a template over the source type, or route it through a common interface; I still need to check how the signals are declared.

The helper must keep the current order: all removals first, then mounts, then the stored set is replaced. A test should feed a previous and a next set that overlap and check exactly which signals fire and in what order. It should check that unchanged paths emit nothing and that the stored set equals the new one afterwards. It should also cover an empty previous set and an empty next set.